When an outgoing card is saved, its administrator field gets overwritten with whoever saved it last. For outgoing cards that field should name the user who made the card, so another user's later save must leave it unchanged. Incoming cards keep their current behaviour.

Today both card kinds share one stamping routine, `cardbuild::stampSave`. It sets `AdminFIO` to the current user, sets `DWKorr` to the save moment, and sets `DaWrSozd` when the card is new. For the incoming card that is what we want. For the outgoing card it wipes out the maker's name on every save. `OutgoingCardFields` has no `AdminFIO` at all, so `build` leaves the field empty, and the existing test even asserts a length of 0 "left to the stamps".

I'll narrow the shared template to `stampMoments`, which only writes the two moments. Incoming gets its own `stampSave` that sets the user and then calls `stampMoments`. Outgoing gets an `AdminFIO` control field: the shown card's value, or ours for a new card. `build` converts it like any other text field, so an unedited field keeps its stored bytes. The header comment needs updating too. Whatever code fills the outgoing fields and calls the stamping probably still needs a look. The test should check that `build` takes `AdminFIO` from the controls rather than from the user saving.